The controller can be driven remotely only by raw window-message numbers. Users want readable command-line verbs to use from scripts and shells, such as `status`, `set` (colour, brightness, mode, speed) and `profile`. These should go to the running copy and print an answer, as text or with `--json`.

Today the controller exposes only handleMessage, which hands the message number, wParam and lParam to WindowMessages. It cannot carry a text line or give a reply back. The new verbs need a request/answer path: the main program sends each line over the local socket and prints the last reply that comes back. So the controller needs a second entry point, handleRequest, that takes a QByteArray line and returns the answer line. The parsing and answering belong in their own RemoteRequests object, built next to WindowMessages from the same state, link, store and tasks. It is kept apart so the message-number protocol stays untouched, and main can reuse its static describe for the human-readable output. The object is not given the view hooks. Probably it only needs resetFanView through the tasks, since follow now refreshes the view for any caller other than the panel or the phone acting on the selected box.

Beyond the controller, I need to add a forward declaration and a unique_ptr member in the header. Main then registers setRequestHandler and clears it after exec. A test should pin down the round trip: a status line returns a JSON object, and a refused request returns a line starting with "error: ".